LocateWinePrefix reports failure by returning either a PrefixChoice or a bare message string. Its callers and tests must tell the two apart by hand. Other fallible functions in the project are moving to one shared result type, and prefix lookup should use it too, so that errors look and are checked the same way everywhere.

Today LocateWinePrefix and its helper Check return std::variant<PrefixChoice, std::string>. The string alternative carries the failure message. Callers have to use std::get_if, holds_alternative or std::get to see which one they got. Nothing in the type says the string is an error and not some other value. Meanwhile SaveRegistryOrDropChanges, CheckSnapshotFile, WriteBackupFile, CheckSystemDrive and DeleteBackedUpShortcut are changing from "empty string means success" to Status from platform/Result.h. The prefix lookup should use Result<PrefixChoice> from the same header rather than keep its own convention.

In the header I drop <variant>, include platform/Result.h and change the declaration. In the implementation, every early return of a message gets wrapped in Error(...), including the composed "no Wine prefix at …" text. Returning the PrefixChoice itself stays the same. The message texts must not change. The tests read results through operator bool, ->, ok() and error().message(). The message comparisons in SaysWhatIsWrongAndWhereTheNameCameFrom should then pass unchanged, which shows the wording survives. Any other callers of LocateWinePrefix probably still use std::get and need updating too.